Drawing many labels costs one bitmap draw per label. That is slow when a frame has many texts on the same row. Texts that share a row and a window depth should go to the screen together as one bitmap. Every lit pixel must land exactly where drawing each text alone would have put it.

Today TextBitmaps can compose a single line of text into a bit-packed Line (width, rows, bits, with rows padded to whole bytes) and cache it, and the renderer draws each one with its own glBitmap call. To batch texts into one bitmap, the renderer needs a way to merge the composed lines into a larger Line of the same form at pixel offsets it works out from raster positions. So I want a static helper that ORs one line's bits into another, with its lower-left corner placed left columns right and bottom rows up. Bits that fall outside the target are dropped.

Each row's stride is (width + 7) / 8 bytes, and bits run MSB-first within a byte. I go bit by bit rather than shifting whole bytes. That is slower, but it handles any alignment of left, and negative or out-of-range offsets, with nothing special. Clipping has to cover both rows (y < 0 or y >= into.rows) and columns. A test should pin down byte-unaligned offsets, partial overlap off every edge, and overlapping texts ORing together rather than overwriting each other.